When the shell runs as a Qt GUI app, messages and questions raised by the core are not shown as real message boxes. They should appear as proper Qt dialogs for the whole life of the application, so that users actually see them and can answer them.

Right now main constructs the QApplication, reads the arguments and goes on to the main form. Nothing in it tells the core how to show messages or ask questions. So whatever route the core uses by default, probably console output or a non-interactive fallback, is still what runs inside the GUI. I want a scoped object from shell/ui/qt_dialogs.h that installs Qt message-box handlers when it is constructed and restores the previous ones when it is destroyed. The handlers create widgets, so the object has to be created right after QApplication and not before it. That way it is also destroyed before the app, in reverse order of construction, so no handler outlives QApplication.

The RAII scope seems a better fit than a bare global setter, because teardown happens on its own at every return path out of main. Two things still need a check. First, whether the early headless exit and the debug-log setup before QApplication raise any core messages, since those would still take the old route. Second, whether the scoped object nests cleanly with handlers installed elsewhere. A test should pin down that the handler is swapped in while the object lives and the prior one comes back after it goes out of scope.